The General page of the settings dialog is too loose and too wide. The three settings checkboxes sit in a single row, which forces the dialog wider than needed. The explanatory hint labels under the backup file and system log fields are squeezed into the right-hand column, so they wrap into tall, narrow blocks. The group boxes and the page use generous default padding, and the status bar height is not tied to its text. The page should be compact, with checkboxes arranged in two columns and hint text spanning the full width of its group, so everything fits comfortably without wasted space.

Right now BuildGeneralPage puts the three checkboxes into a QHBoxLayout inside the "Settings" group box and adds a trailing stretch. That produces one long row, and the group box's minimum width becomes the sum of three checkbox captions plus spacing, which drives the width of the whole page. The backup and system log groups use QGridLayout, but their wrapped hint labels, built by WrappedLabel from BackupFileLabelText and FilenameHint, are placed only in column 1. Column 0 holds the field captions, so the hint text can only use what is left after the caption column. That is why it wraps into a tall strip.

For the checkboxes I want a grid instead of the row. I will switch settingsLayout to a QGridLayout and have the existing check lambda place each box at nextCell / 2, nextCell % 2, increasing a counter it captures by reference. That keeps the lambda as the single place that creates and places checkboxes, so adding a fourth later fills the grid on its own. With three boxes the third sits alone in row 1, column 0, which is fine. The trailing addStretch call only made sense for the box layout and has to go, since grids have no addStretch. Capturing nextCell by reference is safe because the lambda is only called inside this function, while the local is still alive.

For the hints, the fix is a column span. I will place the backup hint at row 2, column 0 across one row and two columns, and the log hint at row 1, column 0 with the same span. The labels then get the full inner width of the group box. I am not changing what they say, only their cell. The "House keep day" row stays at row 2 in the log grid, so nothing else needs renumbering. setColumnStretch(1, 1) on the backup grid still lets the line edits take the extra width.

The padding goes next. The page's QVBoxLayout gets margins of 6, and each group box grid gets horizontal margins of 8 and vertical margins of 4. Vertical spacing drops to 2 in the settings, backup and log grids, down from the 4 the backup and log grids used before. I am keeping the page's outer spacing of 4 between groups.

In BuildComponents, the status bar currently takes whatever height the style gives it. I will fix it to the panel label's font height plus 8, so it stays slim and still scales with the font instead of using a hard pixel value. The call has to come after statusPanel_ exists, because it reads that label's fontMetrics.

For testing, I will check the widgets by object name. The three checkboxes should land at grid positions (0,0), (0,1) and (1,0) of the TntGroupBoxSettings layout. Both hint labels should report a column span of 2 starting at column 0. The status bar's fixed height should equal the font height plus 8. Screenshot or layout-snapshot tests that render the options page probably need refreshing. There seems to be a companion tool that writes its output into a directory given on the command line, and it now creates that directory first. Worth a look to confirm those captures regenerate cleanly.